When a parameter SET button is pressed, the settings window blocks inside a wait between sends, so the event loop is re-entered. A second SET clicked meanwhile can interleave its frames with the first or resume polling too early. SETs should run one after another, each sending its three copies in order, with the poll paused throughout and the GUI never re-entered.

Today send_sequence clears param_reading, calls wait_ms(pause_ms), encodes the frame, emits sig_parameter_written, then emits sig_thread_serial_write three times with a wait after each, and finally sets param_reading back if the window is still bound and visible. Each wait_ms probably spins a nested event loop, so a click landing during a pause starts a second sequence inside the first. That one can interleave frames, and the inner one's resume turns the poll back on while the outer one is still sending. I'd rather queue than add a reentrancy guard that drops clicks. Each request is a pending_write holding a QPointer to the bound laser_object, the label, the encoder, and the frame, which is encoded only once the poll has fallen silent. A QTimer, write_pacer, steps write_stage through write_step(). The front of the deque is the write in progress. The poll resumes only when the queue empties and the window is still bound and visible. The QPointer covers a channel deleted mid-sequence.

The tests must stop assuming the write finishes inside click(). They should wait for param_reading to come back, or poll the frame count. One test should click two SETs in a row and check six frames: three of the first, then three of the second, with the poll off throughout. The wait_ms include and the pause/repeat constants move with this, and the header needs QPointer and deque.